On Windows, the installer reads and splits paths in the system's ANSI code page. The game's paths are code page 950, so on a system with another ANSI code page, Big5 paths get mangled. A folder whose trail byte is 0x5C can be cut in the wrong place. Paths should be treated as code page 950 on every system.

On Windows, directory_of walks the path with CharNextA. That steps by characters of the system's ANSI code page. Elsewhere it calls platform::find_last_separator, which treats the text as code page 950. So the result depends on the machine. On a non-950 Windows system, a Big5 character whose trail byte is 0x5C, such as 功 (A5 5C), counts as a backslash. The directory gets cut inside a character. The test even skips itself when GetACP() is not 950. I'll drop the Windows branch and the windows.h include and use the codepage helper on every platform. I won't switch CharNextA to some other ANSI-based walk, because the ANSI code page is exactly the thing that varies.

This only holds together if the rest of the installer also treats paths as 950. The path code page setting needs to become cp950 for the installer. Command-line arguments need to convert through 950, not CP_ACP. Whatever sets the installer's path code page still needs a look. The test should run unconditionally. It should check that a path whose last component is a 0x5C-trail character keeps that character, and that plain backslash and slash still split the path.